The open-project tests use their own fixture, separate from the fixture the save and other project tests share. Project writing and setup are therefore duplicated, and helpers drift apart. The write-access tests split one story across two cases. Neither checks that a cancelled open is followed by the usual sequence of copies, and neither checks that the cancelled dialog named the same target folder. The install-folder test never ticks the hidden box, so it does not prove that ticking it has no effect. I want these tests on the shared fixture, covering the full sequence with tighter checks.

Today `WriteAccessTest` derives from `OpenFixture` and builds its read-only project with `WriteDemo("readonly/Demo")`. Its first case opens the project three times, each answered OK. It checks that the project lands in `Demo`, `Demo(1)` and `Demo(2)` under the working directory, and that all three dialogs carry the same texts and offer the box. Its second case cancels once and checks that no `Demo` folder appears. It then answers OK with the box ticked, checks that `writeWarning` is cleared, and opens again without a dialog into `Demo(1)`. Together they cover cancel, repeated copies and the ticked box, but never as one run. The cancelled dialog's target folder is never checked.

I am moving these tests onto `ProjectFixture`, which the save tests already use. The process test file is moving onto it too, so `OpenFixture` and its own `WriteDemo` are no longer needed here. On the shared fixture, `WriteDemo` takes the project name and the folder relative to the root, so I call it as `WriteDemo("Demo", "readonly/Demo")`. The `SetUp` probe stays as it is: any path under `<root>/readonly/` reports as not writable. The `DaoDatabase.h` include is no longer used in this file, so it goes.

I will fold the two write-access cases into one sequence rather than keep them separate. Queueing the cancel and opening once, then queueing three answers (OK, OK, then OK with the box ticked) and opening four times after the cancel pins the whole behaviour at once. The cancel copies nothing. Each accepted open copies into the next free folder. The ticked box silences only the open after it, and that open still copies, into `Demo(3)`. I collect the opened project file paths and compare them as one list against `Demo/Demo.prj` through `Demo(3)/Demo.prj`. That catches an off-by-one in the folder numbering more clearly than separate asserts would.

For the dialogs, I render each request as its target folder, with " with box" appended when the box is offered, and compare the whole list. The expected list is `Demo` twice, then `Demo(1)` and `Demo(2)`. The doubled `Demo` is the edge case I care about. A cancelled open must not reserve the folder name, so the next open proposes `Demo` again. The list also shows that exactly four dialogs appear, so the fourth open is silent. I still check the warning and action texts on the first request, and that the working marker is never written into the read-only source. All demo step files must exist in `Demo(3)`, the last copy.

In the install-folder test the dialog hides its box. I now answer it with the box ticked. The stored flag was already cleared by another project, and the box is not offered, so this checks that a stray tick from a hidden box cannot change behaviour. I will add a comment saying so, and keep the existing assertions that one request was made without the box.

In `NewProjectOpenTest`, four separate `LayerValue` queries for the project name and description, the row count, and the Preferences and Options descriptions become one concatenated query. It is compared against "NewOne|A new one|1|NewOne|NewOne". One failing line then shows every field at once. The remaining checks (project ID, `newProject`, modified flag) stay as they are. I should confirm that `ProjectFixture` provides `warnings`, `prompts`, `OpenGiven`, `root()` and `LayerValue` with the same meaning `OpenFixture` gave them.